Production-record upload to the server can leave wrong data behind when a run is cut off or retried. A detail insert from an earlier run that lands late can add a second set of herd lines under a header. A header from another site that has no lines yet is always taken as an upload in flight, even when it is a real record without herd lines. And a header inserted while we read can be mistaken for one of ours. Each header should get its lines exactly once, and the download must be able to tell these cases apart.

Today the download asks the server through completeIdsSql for the server ids of this client's headers that have at least one detail line. Any header missing from that answer counts as an upload in flight. The upload builds its detail insert as a plain VALUES list: detailGroup emits "('id','rodeo','cabezas','litros')," with the server id passed as a string, and detailInsertSql drops the final comma. That insert has no guard. If a first attempt's statement reaches the server after a retry has already written lines, the header ends up with both sets. completeIdsSql also answers with nothing when a client has no complete records, so an answer cut to nothing looks the same as "none".

I am replacing completeIdsSql with recordLinesSql. It reads from the clientes row outward with left joins, so it always returns a row. It returns every header of the client with count(d.id) as lineas and unix_timestamp() as ahora. With the line count and the server's own clock, the caller can treat a lineless header from another site as settled once enough server time has passed, without using the local clock. The RecordLines column namespace replaces CompleteId. unsentHeadersSql gains a tope column, the client's max server id, at index 7 as UnsentHeader::Top. The caller can then require that a header it claims is newer than the mark read just before its own insert.

For the detail insert, I keep the guard inside the statement rather than doing a separate check-then-insert, because a check in its own round trip cannot stop a late insert. detailGroup now takes a qint64 and emits " union all select id,'rodeo','cabezas','litros'". detailInsertSql wraps these in a derived table whose first branch, "select 0 ... from dual where 1 = 0", only names the columns, and it inserts only where no detail row with that id exists. All of a header's lines in one statement should go in together, since the guard probably sees the table as it was when the statement began. I still need to confirm that on the server. Because detail groups no longer end in a comma, nothing is chopped any more. The "final comma is dropped" comment now applies only to headerInsertSql. I am also adding linesOfRecordsSql, which reads the detail rows of chosen records, and surplusHeaderDeleteSql, which deletes a header only while it has no lines, so cleaning up a duplicate header can never remove a completed record.

Tests should pin down the exact text of detailGroup, with the id unquoted, and of detailInsertSql. They should cover the case with no groups, where the insert adds nothing. They should check that recordLinesSql returns a row with a null id for a client without headers, and that tope sits at column 7. The callers of detailGroup and completeIdsSql need to be updated.